The SetupDi test expects the record sizes that the shipped 32-bit program uses. It expects an interface-data size of 28 on each of the four enumeration calls and a detail-record size of 5 on each of the three detail calls. The tests are built and run as x86_64, and there the system checks 32 and 8. So the test pins the wrong numbers for the architecture it runs on. It should expect whatever the system requires on the build's own architecture, so the x86_64 test build checks the real values.

Today the SetupDi test, WalksThePresentDiskInterfacesAsTheSystemExpects, has the 32-bit sizes written in as literals. It expects 28 in every entry of calls.enum_sizes and 5 in every entry of calls.detail_record_sizes. The production constants kInterfaceDataSize and kDetailRecordSize are being split on _WIN64: 32 and 8 on x86_64, 28 and 5 otherwise. The static_asserts against sizeof(SP_DEVICE_INTERFACE_DATA) and sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) now hold on both architectures. With that split, the literal expectations are wrong in the x86_64 test build.

I could compare against the production constants directly. That would make the test circular, because a wrong constant would still pass. Instead I'll give the test its own per-architecture values, kSystemInterfaceDataSize and kSystemDetailRecordSize, under the same _WIN64 condition. They state what the system checks independently of the code under test. The pass-through test gets the same treatment with a RequestLayout holding 44/20/24/28 versus 56/24/32/36. That keeps the tests consistent with each other.

The expected vectors become std::vector<DWORD>(4, kSystemInterfaceDataSize) and std::vector<DWORD>(3, kSystemDetailRecordSize). The counts stay the same: four enumeration calls with indexes 0 to 3, and three detail calls. Everything else the test checks stays as written. That covers the GMEM_ZEROINIT allocation of 1024, the zeroed block, and the detail sizes of 1024. The test should pin down that each call passes the size the system on the running architecture demands. The 32-bit values remain guarded at compile time in the shipped build.